The helper that points XDG_CONFIG_HOME at a temporary directory for the life of a test, and restores or unsets it afterward, exists only as a private class inside one test file. Other tests that need an isolated config home cannot reuse it. It should be available from the shared test support code so any test can use it.

Today ScopedConfigHome is defined inline in one test file. Its constructor records whether XDG_CONFIG_HOME is set and what it holds, then sets it to the given path. Its destructor puts the old value back if there was one and unsets the variable otherwise. The shared support file already holds ScopedDefaults, which installs a temporary UserDefaults and removes it on destruction. That makes it the natural home for a second scoped fixture. I am moving the class there instead of copying it into each test that needs it, so the save-and-restore logic stays in one place. The declaration probably goes in the matching header, next to ScopedDefaults, with the same m_had and m_old members. While I am in this file I am also expanding the one-line ScopedDefaults bodies so they match the style of the new code.

The existing test file has to drop its local copy and include the shared header, or the two definitions will clash. One edge case needs care: a variable that is set but empty is different from one that is unset. Because the class checks qEnvironmentVariableIsSet rather than whether the value is empty, an empty variable is restored as empty, not unset. A test should cover both cases. It should check that a previously unset variable is gone after the scope ends, and that a previously set value, including an empty one, comes back exactly.